When a contract term is rolled as "Random", the generator gives only the final text. Nobody can see which table was used, what the dice showed, which modifiers from the rating or employer applied, or which row the total landed in. Users checking a generated offer against the rulebook, and maintainers chasing a strange result, need that trail. The wanted outcome is an optional step-by-step account of each rolled term. It should record whether the term was fixed by the user or rolled, and each table rolled on with its total and matched row range. Generation without an account must stay as fast as it is now, since the odds tools run it millions of times.

Today every term function works the same way. It checks isRandomChoice and returns the user's text when the term is fixed. Otherwise it rolls and passes the total to lookupRange, which walks the rows, clamps to the first or last row, and returns only the row's value. rollNested follows table to table through tableFor and returns the final pick. The row that matched and the total that reached it are thrown away at once, so nothing downstream can explain the result. The first thing I need is a lookup that hands back the whole row. I'll rename the walking loop to lookupRow returning rows[i], and keep lookupRange as a thin wrapper that takes its value, so existing callers don't move. spanOf then turns a Range row into a RowSpan of its low and high for the explanation.

The harder question is how to thread a record through without slowing the bulk odds runs. The obvious option is a nullable RollRecorder pointer passed down and tested at every step. That spreads null checks through every table walk, and it still builds description text unless each site guards it. Instead I'll write each term function once as a generic lambda over a record type. Unrecorded answers fixedTerm with the plain isRandomChoice test, its tell is an empty template, and its result returns the text unchanged. Those calls should compile to nothing. Recorded does the same work but also calls beginTerm, runs the step closure against the recorder, and reports the result. withRecord asks the dice for its recorder once. In the unlikely case one exists, it sends the call to rollRecorded, which is marked noinline and cold so the common path stays laid out as before. The lambda captures nothing and takes its arguments explicitly, so both instantiations come from one body. Passing a closure to tell, rather than a string, means the description is never built in the Unrecorded case.

rollNested gains a record parameter. On each pass it keeps the total, finds the row with lookupRow, tells the recorder the table name, total and span, and then follows next or returns the value. That means NestedTable needs a name field, and every tableFor that builds one has to fill it in: the employer tables become "periphery", "corporation", "minor periphery", "mercenary" and "main". Command tables get names the same way.

The other term functions need to change with this. Support splits its modifier into rating and employer parts, so each nonzero part is reported on its own, and the sum supportModifier gives stays the same. Salvage reports its employer bonus when it isn't zero. Command explains the no-roll case for employers without a table. Transport flags the catch-all row, and I still need to check what the third field of the span it builds means in RowSpan.

There are some edge cases. Totals past either end of a table are clamped by lookupRow, so the span reported must be the clamped row's, not the raw total's. That comes for free because both the value and the span come from the same row. A fixed choice still calls beginTerm, marked fixed, and then returns without a result step. Terms with no roll, such as command for a table-less employer, emit notes and a result but no rolled step.

Tests should pin down a few things. With a recorder attached, the results must match an unrecorded run on the same seed, since recording must not consume or reorder dice. A nested employer roll should record one rolled step per table visited, in order, with the table names. Out-of-range totals should report the first or last row's span. A fixed choice should record as fixed with no steps, and modifiers should appear only when they are nonzero.